The HSDA client cannot do any work against a real-time data server today. GetStatus, Read and Write all fail with a "not served" error, and any reply that comes back from the server is thrown away. The client needs to send requests to the server, match each reply to the request that caused it, and give callers the answer. At minimum GetStatus should return the server's real state. When the connection drops or the object is destroyed, requests still outstanding must end with an error instead of leaving their callers waiting.

At the moment HSDAServerImpl has no request path. GetStatus checks validState and throws NetworkError when the client is not connected. When it is connected, it still throws GeneralError(kNotServed). ExecuteRead and ExecuteWrite throw the same error, and DoProcessMessage ignores whatever arrives, which its own comment notes. The header is gaining a pending-request engine (m_requests), an encode buffer, and the calls SendSyncRequest, SendAsyncRequest, SendPollRequest and FreePendReqs. So this file should use that engine and stop treating replies as orphans. The old DoProcessMessage, ExecuteRead and ExecuteWrite bodies get dropped from their current spot here. Where reply dispatch and group Read/Write end up still needs a look once the engine's message hook is wired in.

GetStatus becomes a synchronous request. It builds an HSDAReq of type OPCDAXML::HSDA_GET_STATUS and calls SendSyncRequest, which handles time-outs, faults and network errors according to its documented contract. If the reply type is not GetStatus, it throws GeneralError("Unexpected response to GetStatus"). Otherwise it passes reply->GetStatus to ApplyStatusReply, which already fills the status under the server mutex. I keep the validState check at the top so a disconnected client still fails fast with NetworkError.

Outstanding requests must not hang. HandleClientConnError already clears m_schemaLoaded, sets m_unreachable and signals the schema event. It should also call FreePendReqs(kUnreachableText) so every waiter gets an error. The destructor calls FreePendReqs(kDestroyedText) after Shutdown and after the handlers are removed, before the object goes away. That way no waiter or manager is left pointing into a dead object. HSDAProtocol.h supplies the request and response types.

Tests against the simulated server should cover several cases. GetStatus should return the scripted ServerState and ProductVersion. A Silent step should produce "Request Timeout", and a Fault step should produce ProtocolError. A WrongCategory or unknown-root reply should not be accepted as a status. Dropping the connection while a GetStatus is pending should end it with the unreachable error, and after that PendingRequestCount should be zero.